Today the start page links only to the newest running game. Once several tables each have a game going, every older game drops out of sight. The only way to reach an older one is to abandon the newer games, or to know its number. The start page should keep offering the newest running game first. Below it, under a heading such as "Další rozehrané hry", it should list every other running game with its players and current round. Finished and abandoned games must not appear. When no other games are running, the heading should not be shown.

The index handler asks `storage::running_game` for the single newest running game id and puts it into `values["running"]`. So the page can only link to that one game, and any older game still in play cannot be reached from the start page. The test I have now checks exactly that narrow behaviour: the older game is absent until the newer one is abandoned. It was written for a single table. With several tables playing at once it amounts to hiding games.

The store has a call, `storage::running_games`, that returns every running game newest first, with its seats in seat order and its turn count. I'll use that in place of the single-id lookup. Its first entry keeps feeding `running`, so the "Pokračovat v rozehrané hře č. N" offer stays as it is. The remaining entries become an `others` list, each with an id, the seated names joined via `seated_names`, and a round. I work the round out as turns divided by the number of seats, plus one, which should match how Game counts rounds. Taking all of this from one query is better than calling `running_game` and then fetching the rest separately, because the two calls could disagree. A `has_others` flag lets the template drop the whole section when the list is empty. The template itself still needs checking, to confirm it renders the heading, the links, the names and "N. kolo".

On edge cases: a won game is finished, not running, so it must not be listed. A game with no turns yet should show round 1. After the newest game is abandoned, the older one moves up to become the main offer and the "others" heading disappears.

I'll rework the test to start an older two-player game for Eva and Jan and play 100 and 50 points, so Eva is on turn in round 2. Then I start a one-player game for Ola that is won with 400, and a newer game for Adam. The test should pin down several things. The newest game is offered by number, and its link comes before the heading. The older game's link comes after the heading, followed by "Eva, Jan" and "2. kolo". The won game has no link. After abandoning the newest game, its link is gone, the older game is offered by number, and there is no heading.